When an export measures a density analysis that is not cached yet, it builds the whole reduced 4096-pixel image from the full decode, even though the analysis only reads a sparse grid of it. Exports should skip that wasted work, and the analysis they measure must stay exactly the one the previews measure.

In nativePositive, the file is decoded whole once. When the analysis is not cached, linearNegativeFromFull makes a complete Lanczos-reduced image at densityAnalysisMaxDim. That image goes to densityAnalysisFromDecode, which samples it only on the density grid. For a large scan, reducing the whole image is wasted effort. I will call a new engine entry point, densityAnalysisFromFullDecode, and pass it the full decode. It gets the reduced size from linearNegativeSizeFromFull. It applies the same rule for too-small sides (fewer than 17 pixels wide or high). It takes the grid step from densityGridShape and asks the imaging side for only those sample pixels, every step-th column and row from (0, 0). Then it stores the result as the other route does.

In the caller, I keep the same fallback. If linearNegativeSizeFromFull gives none, for example for a JPEG or for a file that is reduced while it is read, densityAnalysisComputingIfNeeded still runs. Because linearNegativeFromFull is now built on the size function, the two routes cannot drift apart. A test should pin down that the result equals the reduced-decode route for TIFF, PNG, a framed case and a below-cap case. It should also check the cases that give no analysis (thin, twice the cap, JPEG) and that the result is cached the same way.